Exporting a conversation to PDF currently sends a network request for every remote picture the image store lacks, even though the export never waits for or uses the result. The export should draw only pictures already in the store, show the alternative text for the rest, and make no network requests.

Today DocumentWriter::writeImage always calls images_->request(source) for a loadable source. That starts a fetch whenever the store lacks the picture. The PDF writer builds MarkdownLayout objects for the thinking and answer parts and renders them straight away, so a fetch it starts only adds network traffic for nothing. Anything not Ready already falls back to the alt text, so the output is right. The only problem is the request itself. I'll give DocumentWriter a fetch flag, on by default, and use images_->state(source) when it is off. That way the interactive view behaves as before. I'm keeping this a per-writer setting rather than making the store itself offline, because the store is shared with the live view.

MarkdownLayout creates a fresh DocumentWriter in both build and append, so it needs its own matching flag and must pass it on in both places. The PDF writer then turns it off for both layouts. The source is probably still recorded in imageSources_ either way, and I'll leave that alone. A test should export a message with a remote image through a network manager that counts requests, then check that the count stays at zero and that the alt text shows up in the PDF text.